The stop rules of the annealing search report which rule fired as a bare integer: 11, 2, 41 to 45, 5, 61 to 63, 71 to 74, and 0 for the head. The only key to these numbers is a comment on the event record. Anyone reading the rules or a rule test has to decode them, and nothing stops such a code from being mixed up with the other integers nearby, such as the temperature and iteration counts. I want every rule to have a name in the code while the numbers the rule tests record stay exactly as they are.

Run setup is also one large step. I want its stages (preparing the call, restoring from checkpoints, a fresh start, scoring, finishing the setup) declared separately, so each one can be read and maintained on its own.

Today `RuleEvent::rule` is an `int4` whose meaning is only explained in a trailing comment. `stopping_rules(RunState&, int4& rule)` writes literals into it at each branch: 11 when the first temperature accepts too little, 2 for the plateau, 41 to 45 for the branches of rule four, 5 for many small bests, and 61 onward for later temperatures without new bests. A reader of the temperature loop or of a failing rule test has to map these back by hand. Because the out-parameter is a plain `int4&`, an iteration or temperature count could be passed in its place and the compiler would not object.

I will introduce a scoped enum with `int4` as its underlying type. Each enumerator gets its code explicitly, so the values stay what the tests already expect. A set of named `constexpr int4` constants would also fix readability, but it leaves the parameter an ordinary integer, and catching that mix-up is half the point. The explicit values mean the declaration order carries no meaning: `plateau = 2` sits between 11 and 41 because I follow the order of the rules, not the size of the numbers. I also have to keep `none = 0` carrying its second meaning, the head of a temperature whose iterations passed their limit, since the comment it replaces says so.

Besides the codes seen in `stopping_rules`, the enum needs 71 to 74 for the schedule limits, 84, 85 and 99. Those last are probably assigned in the temperature loop, or where a move ends the run, rather than in `stopping_rules`. I need to find every place that writes a rule code and convert each one, or the build will tell me. The definition of `stopping_rules` changes its signature to match the declaration. The test frame that turns events into records has to `static_cast<int4>` the rule, so its records keep their integer form. Any other consumer of `RuleEvent::rule` still needs a look for the same cast.

In the same header I am declaring the split of run setup into its stages:
- `prepare_call` for the constants, work arrays, frequencies and start file;
- `restore`, which returns whether the run goes on and sets `cutshort` when the restored run had already ended;
- `fresh_start` and `score_start`;
- `finish_setup`, taking a `fresh` flag so the path after a restore and after a fresh start share one tail.

Alongside these go the smaller helpers:
- `size_search_work`
- `sibship_sexes`
- `trio_check_wanted`
- `single_offspring_terms`
- `selfing_check`
- `configuration_fixed`

These only make sense if the body that used to do all of this calls them in the same order as before. I will keep the order identical and not fold any stages together.

The edge I care most about is that no code changes value in the rename. A mistyped enumerator, say 43 where 44 belongs, would silently shift what the tests record. The two `stalled` branches and the `failures_at_floor` branch, which can end either the temperature or the run, are the places to check by eye.

The rule tests themselves are the check. Each scripted event sequence should produce the same sequence of codes, the same end kinds, tmr, itr, temperature and rate as before. If any test has to change its expected numbers, that means a mapping is wrong. For the setup split, a fresh run and a run restored from checkpoints should reach the first iteration with the same state as before. If there is a test covering a restore that finds the run already ended, it should still stop without searching.